Editing large YAML files is slower and uses more memory than it should. Every node of the parsed tree carries its own heap-allocated text and child list, tags and anchors each get their own allocation, and the node store grows in small chunks. After an edit, the tool re-reads the text it just wrote, even though reading that same text was already part of checking the edit. The check itself re-examines untouched parts of the document expensively. The wanted outcome is faster, leaner reading, editing and re-reading of YAML, with exactly the same results and error messages as now.

Today a YNode owns a std::string value and a std::vector<uint32_t> of kids, and uses std::size_t for line, column and last_line. YTree keeps its nodes in a std::deque, and every tag that is not one of the common !! names goes into its own unique_ptr<std::string>. The parser appends each child straight into its parent's vector. For a document with many small scalars this means several allocations per node and a lot of padding. The driver's Parse reads the text, and Apply builds a fresh tree from the serialized text to verify the edit. The caller then parses those same bytes again. Equal walks the model through YModel, which does a hash lookup into copies_ for every node, even when nothing touched it.

My plan is to have the tree own one arena. It is a list of char blocks that start at 1 KiB and double up to 1 MiB, and any request over 64 KiB gets a block of its own. Scalar values, alias names, tags other than the common !! names and child lists all live in the arena. value becomes a string_view. anchor becomes a NUL-ended const char*, null when there is none. kids becomes a small KidList pointing at uint32s, with the count stored just before the first one, so a node holds only a pointer. Nodes go into a BlockList whose blocks ramp from 16 items to 4096, so a small file stays small and nothing ever moves. A plain vector would not do, because pointers to nodes must stay valid while the tree grows. The deque's fixed chunking is what I am replacing. line, column and last_line shrink to uint32_t. The std::max calls then need an explicit std::size_t type where they mix with libyaml marks or other size_t values.

Child lists cannot go into the arena while a collection is still open, because they keep growing. So the parser keeps one pending vector per nesting depth and copies it into the arena when the matching end event closes the collection. Clearing the vector rather than freeing it lets deeper levels reuse their capacity. The anchors set can hold string_views, since what they point to lives in the arena for the tree's lifetime. Callers that iterated over the node store with a range-for now need an index loop, because BlockList has no iterators. AnchorUsedElsewhere has to return a std::string built from the view.

For the check after an edit, I add a vector<bool> copied_ to YModel, so Made can skip the hash lookup for nodes that were never copied. I also add an Unchanged accessor. With it, Equal can compare an untouched node field by field against the re-read tree, comparing mapping keys directly and pushing only child pairs. The "gone" rules still have to match the model path, so an empty null scalar and an empty mapping count the same as nothing. When the model made nothing and the root is unchanged, and the tree is still the one first read, Apply can return early.

To avoid the second read, Driver gets a ParseSerialized hook that defaults to Parse. The YAML override reuses the document when its src equals the bytes exactly. It still runs the line-break checks first, so lone CR, NEL, LS and PS are refused as before. That check moves into a shared CheckBreaks so both paths use the same code.

Edge cases I need to handle: empty strings and empty kid lists map to null pointers, so KidList::size must treat a null pointer as 0 and IsDecoratedEmpty must test anchor != nullptr. Tests should cover BlockList boundaries (16, 48 and the end of the ramp), scalars larger than 64 KiB, deep nesting, and aliases resolving through the anchor set. They should also check that ParseSerialized gives the same result as Parse, that a no-op edit round-trips, and that edits to untouched siblings are still caught by Equal.